On the heavy-precipitation chart, very cold air (for example a 500 dam thickness) gives two thickness-based limits, about 0.09 and 0.12 in. Both lie below the chart's first threshold of 0.2 in. The header and the bars probably treat such limits inconsistently or scale against them oddly. Wanted: when a limit falls below the first threshold, it counts as that threshold. The header should then print 0.20 for both. Any precipitable water, or PW × RH, just above 0.2 in should draw red and sit just past the 66.6 mark.

The chart derives its two limits from the 1000–500 mb thickness. Normally they sit above the first threshold T0 of 0.2 in, so each colour band starts past T0. In cold air the limits come out near 0.09 and 0.12 in, below T0. The bands between T0 and the limits then probably run backwards. That could give a negative-width segment, a wrong colour, or an x position that does not line up with the 66.6 mark. I need to check how PlotMBE builds those segments before I decide where to raise the limits.

I would rather raise the limits to T0 once, where they are computed, than patch each bar at draw time. That way the header text and both bars read the same values, and a value past T0 is past both limits and draws red. Raising them only in the drawing would leave the header printing 0.09 and 0.12, which contradicts the bars.

The test should set a 5000 m height at level 5, which gives a 500 dam thickness. With precipitable water at exactly 0.2 in there should be no bar on the row whose top is at 13.1. The header texts at y 12 should read "500", "0.20", "0.20". With 0.21 in the water bar should be red and end at 66.6 + 0.01/1.8 × 33.3, within 1e-3. With PW 0.3 in and 70 % RH the product is also 0.21. Its bar, on the row topped at 15.1, should be red at the same x. The exact-T0 case checks that the bar is zero length and not a sliver of some band.